The link-runtime source does not follow one layout. Some function bodies sit on a single line with their signature. Braced initializer lists have no spaces inside the braces. The neighbouring Modbus master, poll task and benchmark sources have the same drift. We want the whole tree laid out in one consistent style, so that later diffs show only real changes and reviews stay readable.

This file mixes two layouts. Small helpers such as linkHasClient, modbusinit and modbusRun have their whole body on the signature line. Other functions, like linkWaitForRestarts and comlist2, open their braces on separate lines. The returned pairs and ReadResult values use tight braces, for example {created, simError} and {false, {}, QStringLiteral("No link to a drive")}. The fix is to put every non-empty function body on its own lines and to put a space inside each non-empty braced initializer list. I am doing this as a formatting pass over the tree rather than patching files by hand, because the Modbus master, the poll task and the timing benchmark carry the same inconsistencies. One style applied to all of them together keeps them from drifting apart again.

Nothing about behaviour may change. initWith still stores the master under linkMutex and returns simError when it is set, and otherwise returns the result of open(). linkReadRegister still returns the same failure text when there is no master. The check that matters is that the project builds unchanged and the existing tests still pass. If the whole change is whitespace-only, a whitespace-insensitive comparison should come out empty.